The sandbox's admin interface has two gaps that block tests. A member's message can only be sent under a freshly generated id, so a test cannot replay a message under an id that was already used, the way a sender's retry would. There is also no way to ask how many chat sessions the chat server currently holds for a member. Both should be available through the admin HTTP endpoints, so that tests can exercise retries and check connection state directly.

Today `sendMessage` reads "to", "type", "text", "position" and an optional "timestamp" from the JSON body and passes them to `Sandbox::sendMessage`, which returns the id it used. The caller has no say over that id. I want the body to also accept an optional "messageId". I pass it through only when it is a JSON string and otherwise give `std::nullopt`, the same pattern the timestamp uses. That way, omitting it keeps the current behaviour of minting a new id. `Sandbox::sendMessage` needs a matching extra optional parameter, probably in both of the paths it takes for a member the sandbox runs and one it does not. That still needs a look.

For the session count, `ChatServer` already talks to the server through `command`. So I add `sessionCount`, which issues "num_resources" for the user and domain and reads "resources". It rejects when the server is stopped. The endpoint is deferred, like the other promise-returning member routes. An unknown member gives NotFound up front, and a rejected promise becomes a 500 with the error's description, mirroring the neighbouring handler. The comment listing endpoints at the top of the header must document both additions.

Tests should cover several things. Resending with a given "messageId" from both a sandbox-run sender and another member echoes that id, and the message arrives with that element id. After signing in, the chat-sessions endpoint returns 200 with at least one session. An unknown member gets 404.